The test support code and the RFC 2217 benchmark each carry their own copy of the loopback socket helpers. Both have a way to pick a free TCP port on 127.0.0.1 and a way to wait until ser2net accepts connections there, and the two copies have already drifted apart. The benchmark polls up to 500 times at 20 ms and hand-builds its socket addresses. The test helpers use a millisecond timeout. One shared implementation is wanted, so that both ser2net-driven suites pick ports and wait for ser2net in the same way.

Today this file defines an anonymous `loopback(port)` that fills a `sockaddr_in` for 127.0.0.1. It also defines `FreeTcpPort`, which binds to port 0, reads the assigned port back with `getsockname` and closes the socket. `WaitForListener` tries a `connect` every 20 ms until a steady-clock deadline. `SilentServer::start` reuses `loopback(0)` for its listening socket. The benchmark has its own `free_port` and `listening` that repeat the same system calls. Its caller does the loop itself, 500 tries with a 20 ms sleep each.

I move these helpers into a shared header, `loopback_ports.h`, under the existing `lumo::test` namespace. That way the test header keeps exposing `FreeTcpPort` and `WaitForListener` by including it, and the benchmark can call `lumo::test::FreeTcpPort()` directly. The address builder also has to be public now, because `SilentServer::start` still needs it. So it becomes `LoopbackAddress` in the shared header, and I delete the local definitions here. A Qt-free body would let the benchmark use it without `QThread`. Whether the new implementation sleeps through the standard library needs checking when I write it. The benchmark calls `WaitForListener(port, 10000)`, which matches its old 500 × 20 ms budget. The test default of 15000 ms probably moves into the new header's declaration along with the function, and I need to check that.

The benchmark's includes shrink: the socket headers and `<thread>` go. Any remaining includes in this file that were only there for the removed code need a look. The build has to compile the shared source into both the test and bench targets. Existing ser2net tests and `SilentServer` tests cover the behaviour. A quick check that `FreeTcpPort` returns a non-zero port, and that `WaitForListener` returns false within its timeout when nothing listens, pins the helpers down.